The source is wrapped at a narrower width than we now want. Many declarations, calls and conditions break across two or three lines even though they would fit on one. Some continuation lines have drifted out of alignment with their opening parenthesis, as in the `uniqueDefs` and `rebuildSql` declarations. Short function bodies and short `case` labels each take several lines. Please reformat the code to a wider line limit and a consistent style, so that short constructs stay on one line and long ones wrap cleanly. Behaviour must not change; this is layout only.

In this file the layout is the only problem. The `std::from_chars` calls in `integerText` break right after the `=`, even though the call plus its binding fits on one line at the wider limit. The second call, with its `std::chars_format` argument, still needs a second line, so it should wrap at the argument list and align under the opening parenthesis. In `floatText`, the `large` condition is split across the `||` and can join into one line. In `valueText`, the `Scalar` and `default` labels put a single `return` on the following line, which adds noise to a short switch. The `Sequence`/`Map` case has a braced block with an emitter, so it keeps its multi-line body.

I am treating this as a project-wide reformat, not hand edits. A tool-driven pass is the only way to stay consistent, and it also fixes the misaligned continuations in headers elsewhere that were probably left behind when names like `Result<...>` changed length. The formatter settings probably need a wider column limit, and should allow short functions and short case labels on a single line. Hand-joining only the lines that annoy me would leave the tree in a mixed style that the next format run would churn again. So the whole tree gets formatted in one go, including headers for `desktopEntryText`, `runStatement`, `keyFileRawValue` and the rest.

Nothing semantic may move. The tokens in `integerText`, `floatText` and `valueText` stay identical, and only whitespace and line breaks differ. The octal fallback, the hex float format and the `eE` exponent check behave exactly as before. I need no new tests for this. The existing suites for integer and float scalar conversion should pass unchanged, and a rebuild confirms nothing else moved. A format-check step is worth running so the style stays put afterwards.